The everyday run the order system starts for each order event still takes server round trips it does not need. On Oracle, every lone write inside a unit is wrapped in a savepoint that the database makes redundant. The terminal of an area is looked up for each download instead of once per run. On PostgreSQL, each download's cursor open and each terminal lookup cost a round trip of their own. These trips should go, without changing what a refusal by the server is charged to: the same step fails, logs and is retried as before.

The everyday-run test fixes the current cost. On Oracle it expects 20 round trips: logon, 2 cursors, 2 terminal lookups, 4 locking reads, 4 savepoints, 4 writes (the two markings commit with theirs), 2 group commits and logoff. On PostgreSQL it expects 15. The savepoints come from WriteWithSavepoint, which always sets "savepoint <routine>_Sp" and rolls back to it on failure. Oracle already undoes a failed statement on its own, so inside a unit that savepoint only repeats what the database does. Outside a unit it still matters, because rolling back to it ends a transaction that held nothing before the write.

Rather than test for Oracle in the write path, I want the backend to say whether it undoes a failed statement by itself. For PostgreSQL I want a cursor to be told ahead which inputs it will be opened with. The backend can then send that open along with the round trip that ends the transaction, or with the transaction's next trip. An Open with the same inputs then delivers those rows without a trip of its own, and anything else leaves Open as it always was. This hint keeps Open's results and failures exactly as before, which a merged "write then open" call would not.

In this test file, CountingBackend wraps the real backend and its statements. If it does not forward the two new hooks, the base defaults apply: no statement-level undo and a no-op hint. The savings would then silently vanish under counting and the numbers would not move. So the wrapper forwards both, as the fault-injecting wrapper does.

The new Oracle count is 15, or 16 in groups of one row, because there the terminal is read once per transaction instead of once per run. PostgreSQL comes to 11: connect; per marking a locking read and a write whose commit carries the download's cursor; per download a locking read carrying the lookup where one is made, a write and the group's commit. The test checks the commit count on both backends. The counts hold only if a group never splits on time, so I set JOBFEED_GROUP_MS to 10000 for the run and unset it afterwards. The comment above the fixture has to list the new savings.

The risk is attribution. A statement sent ahead fails unseen when the statement it rode with failed, and fails alone when that one went through. A second PostgreSQL-only test pins this down. A trigger refuses the update on D1's header once ApkDwn is set. The run should log only Auk_To_Apk with -99999, and D2's header and D1's position should still be written, so the cursor that rode with the refused marking opened anyway. Next I drop the trigger, clear the files, mark D2 again with ApkDna 'AEN', and rename Kvl557Cfg away, which probably makes the terminal lookup fail. Both headers should still end up marked DAILY, so the locking read the lookup traveled with is untouched. After the table is renamed back, another run should produce lines for D1, D2 and the position.

I should still check that the fault wrapper's forwarding keeps injected failures counted as before, and that the lookup being read once per run resets when a session is reopened.